The contest log object exposes its internals as writable public fields: the message sink, the message-box switch, the constant sent number and the public file header. It also carries a long row of GetNoOf…/Get…Points counters right on the log. Callers such as tests, the score command and the totals helper reach straight into these. Access should go through a narrower, explicit interface, with the compile results grouped as one coherent result. That way the log's state cannot be changed behind its back, and the scoring figures have one home.

At present callers assign log->MessageLines and log->ShowMessageBoxes directly. They read ConstantSentNumber and PublicFileHeader as plain members, and they ask the log itself for GetAllPoints, GetNoOfAllGoodQSOs, GetNoOfBandMulties(k, band) and the QTC counters. Every consumer is therefore tied to the field layout. The log cannot react when the message sink is swapped, and the counters that Compile fills in sit on the log next to its editing state.

I am moving the writable fields behind a setter or accessor: SetMessageLines, SetShowMessageBoxes, ConstantSentNumber() and FileHeader(). The compile counters move onto a result object reached through Result(), so callers write log->Result().AllPoints() or Result().NoOfBandMulties(0, b). I keep the same argument order so the change is mechanical. I leave GetFinalResult and GetNoOfAllCalculatedMulties on the log, because the score command and the WAE test still call them there. Keeping individual getters on the log would also work, but it would keep the result scattered. I will keep the nullptr reset, since tests and CmdScore clear the sink after Compile. Passing nullptr must stay valid.

Every caller has to follow: the remaining-contest tests, the WAE and compile tests, CmdScore's TSV row and TotalOf's key mapping. Any other users of these fields probably need a look too. The tests should keep their current numbers. That means zero points and the "Invalid zone" message for the empty IARU zone, "100" as the TOPS sent number, and quiet mode not adding prompts. The point is to show that the new access path returns exactly what the old fields did, including after a repeated Compile.